Two table-library functions in the script engine misbehave on very large index values. table.insert computes the append position as the current size plus one, and that overflows an int when the size is already INT_MAX. The sort routine's midpoint calculation can also overflow on large bounds. Both should handle extreme sizes correctly, and insert should raise a clear error instead of hitting signed overflow.

In luaB_tinsert the append position is aux_getn(L, 1) + 1. A table whose "n" field or size-table entry reports INT_MAX makes that signed addition undefined, so pos can wrap to a negative or garbage value. There is no valid position after INT_MAX, so the only sensible result is a script error. I check the size before incrementing and raise "table overflow" through luaL_error, which does not return. The rest of the function then works on a valid n. Clamping would be wrong because it would silently overwrite the last slot.

In auxsort the midpoint is (l + u) / 2, and the sum can overflow when both bounds are near INT_MAX. l + (u - l) / 2 gives the same index for l ≤ u and never leaves range. A test should check that inserting into a table whose size is INT_MAX errors with that message, and that sorting still orders small and odd-length ranges as before.